A logged-in operator can end up keeping strangers' source names for good. A control panel without a login can put a new name on a position every time it sends. When the operator only reads a position, or changes the window's number range so that the grid is pushed, every stranger's name shown that way gets its "Camera_N" label written to the stored sources file as if the operator had placed it. The file then grows with each name, and those names come back after a restart. Only sources that someone actually puts on a position, or that operators set themselves, should be kept for good.

Today GlobalData::patternNameOr decides whether a label lasts from who the caller is, and nothing else. When a source has no label yet, it records the "Camera_" default and sets pattern_default only when the caller is a stranger. A later call from a non-stranger turns a stranger's default into a lasting one. Preset::getPatternName sends everything through this path: setsource, setLayoutJson, changeAll, and also the reads behind get_single_layout and the grid pushes. So an operator who reads a position, or whose set_num_range triggers a push, "shows" whatever name a stranger just put there, and that counts as the operator's own.

The cause is that reading and placing share one call. The fix I want is for patternNameOr to take a LabelUse, either Read or Placement. A read records the default as a default, the same way a stranger's does, so it is kept only while the source is shown. A placement behaves the way every call does now. In Preset I'm adding a file-local patternName helper that takes the use. getPatternName becomes the read form, and a new protected placedPatternName is the placement form. setsource, changeAll and the setLayoutJson loop switch to placedPatternName. A take swaps the buses' sources without announcing them, so it needs a public labelPlaced(pro_id, pos_id) that gives the placed label to whatever now sits on a position. Its caller in the take code still needs wiring, and the other callers of getPatternName need a look to check that each one really is a read.

I could have made every read run under a stranger scope instead. That would misstate who the caller is, and other logic that looks at the caller could go wrong. Marking the use is narrower and says what the code means.

There are edge cases. A source a stranger placed first must still become lasting once an operator places it through an assignment, a take, or an applied layout. It must not become lasting when an operator only reads it through layout params or getVideoRectShowOptions. I'm adding a unit test in the program sources suite for exactly that split, asserting getPatternName for "Read", "Assigned", "Taken" and "Laid".

For the end-to-end side I'm turning the existing StrangerSources test into a fixture. The fixture does the program and window setup and the four-position layout, and provides label and restart, while the `with`/`ok` helpers sit at file level beside it. The current test stays the same in substance. The new test puts "Desk cam" labelled "Desk" on position 4. A panel then sends kReadNames stranger names round-robin over the first kStrangerPositions positions. After each name on position 3, the operator changes the number range, alternating max between kPositions and kPositions + 1 so the window's grid gets pushed, and reads that position, expecting it to show "Camera_3".

The file's growth must stay within kFewNamesBytes, which is room for about ten names, both before and after a restart. After the restart, position 4 must still show "Desk cam" labelled "Desk", and positions 1 through 3 must show their Camera_N labels. The file's header comment also gets a line saying that a name an operator only saw is not kept.